In a run that takes only changed files, a folder whose files are all unchanged drops out of the target and the manifest, although an earlier archive still keeps those files. The backup should keep such folders, and a run that builds on no earlier archive should be labelled full.

Today `TakesFile` returns a bool. It asks about the archive bit (`HasArchiveBit`) after the device filter but before the system, hidden and pattern filters. An unchanged file is therefore skipped just like one the job excludes. In `TakeEntries`, `holds` only grows from subfolders through `WalkFolder`, so a folder that holds only unchanged files probably reports that it holds nothing. I want `TakesFile` to return one of three answers: left out, taken, or unchanged. A small static `Take` helper then adds taken files and reports unchanged ones into `holds`. I move the archive-bit question to the end, so only a file the job actually selects can keep its folder. An unchanged file is still logged as skipped. Both call sites change the same way: the one for links saved as files and the one for plain files.

The manifest also needs a look. For a folder copy updated in place, `KeptFileLines` can pick the run's own target as `base`. So I exclude the target that matches `header.archive`. I then set `header.kind` only after `base` is known: "full" when `base` is empty, otherwise "incremental" or "differential". A test should check that the manifest inside the archive equals the one beside it, and that each file's digest matches what sha256sum reports for the source file.